When the control stops a compare or write with a refusal, the stop is not always honoured when it first arrives. A row can still be sent again afterwards, for example 103 or 105 a second time. The transfer should send nothing further once the stop arrives. It should report each row only once, so that the outcome list does not show a row as both written and refused.

Today this test checks only that the last number taken was 103. That passes even when 103 goes out a second time after the stop. The write-all test at the fifth row expects 105 twice and six received frames. In StopByControl, Record adds a Refused outcome for the row. A Written outcome recorded earlier for the same row, probably from an answer with no number of its own, stays next to it. So the row is reported twice. I will clear those Written entries for the row, scanning back from the end of Outcomes down to WalkFrom, before I record the refusal. That way the one refusal is the row's own outcome. The repeat send probably needs to stop wherever stops are acted on, and that still needs a look.

The tests should pin down the exact sequence. Here that is 101 in dialect 0 with no answer, then 101, 102 and 103, with 103 not repeated. Write-all should end with 105 sent once and five frames received. The trust table needs a case where the last row's stop comes after a repeated acceptance of 004. That case should still end StoppedByControl, with nothing read back afterwards.